When a d2r file is converted to MSD, the converter quietly makes its own choices. If the file has no START other than 0, it assumes 4 measures. A missing DELAY is also handled without a word, and odd lines inside a step block pass unreported. The user gets a chart that may be shifted or incomplete and has no way to tell why. The other converters are starting to report such choices as notes. The d2r-to-MSD path should report its own decisions per chart and per block line in the same way, and the MSD it writes should stay exactly the same.

Today the first pass, ReadD2rStart, returns the first START value other than 0 and falls back to 4 when there is none. The writer then uses that number directly as state_.start. Once the fallback is folded into the return value, the second pass cannot tell a real "START=4" from the default. That makes it impossible to raise the existing note that says the file has no START value other than 0 and that 4 measures were taken. DELAY has the same gap: nothing records whether a DELAY= line was ever read.

I'll make ReadD2rStart return 0 when it finds nothing. A genuine 0 is already skipped by that pass, so 0 is a free sentinel and cannot collide with a real value. Run then sets start_found_ from whether the value is non-zero and substitutes 4 itself, so the converted timing is unchanged. I considered returning an optional or a pair instead. A sentinel keeps the signature as it is, and the comment on ReadD2rStart has to be updated to say 0. Any other caller of ReadD2rStart still needs a look, since it would now see 0 where it used to see 4. A delay_found_ flag is set wherever DELAY= is parsed.

For the per-chart notes, I copy state_ before WriteMsdChartFromD2r runs. The note code then compares the state before and after the chart and knows what the writer changed, probably the once-per-pad gap and the lead-in. It also receives the two found flags. Each line of a step block, including the first one that opened the block, is passed to a line-level note check before it is collected. I'll put the note logic in its own d2r notes header rather than inside the writer, so the conversion code stays as it is and the notes can be tested on their own.

Tests should cover several cases. A file with no START, or with only START=0, must produce the start-default note and still place the chart 4 measures in. A file whose first non-zero START is 4 must produce no such note. A START=0 line followed by a non-zero START must take the later value. Files with and without DELAY= must differ only in their notes. In every case the MSD output must match what the converter writes today.